MIDI that goes through the player and its processor chain comes out at the very start of the block, whatever sample it arrived at. Notes, bends and controllers lose their timing inside the block, so fast playing jitters by up to a block's length. Every event should leave at the sample where it came in. What a script sends in answer to an event belongs at that event's place. When the sustain pedal is released, whatever the release lets go (note-offs or all-notes-off) should leave at the release's sample, not at the block start.

Today every output path in MidiProcessor writes at sample 0. handleNote, handleBend and handleController, and the fall-through for other messages, all call addEvent with 0. processMidi just loops over the input and hands each message to handleMidiMessage, dropping samplePosition. The player tests reflect this. The handle helper calls handleMidiMessage directly and even expects a samplePosition of 0. The block test's name says events move to the block start.

I could thread a position argument through every handler signature, but the player and the Lua processor override those handlers, so every override would change. Instead I'll keep the current event's sample in a member, set in processMidi for each event and reset to 0 afterwards, and have the base handlers write at it. Overrides that end in the base handlers, or emit through the same path, then inherit the right place. The Lua script writes straight into the output buffer, so its answers would carry whatever positions the script API uses. I'll have it write into a reserved scratch buffer instead, then copy each answer to the output at the current event's position and clear the buffer. A chord answer therefore lands twice at the same sample. I still need to check that the player's sustain release builds its note-offs and all-notes-off through this path, so they take the pedal event's sample.

The test helper becomes a real block: messages at 10, 20, 30, run through processMidi. The timestamps of the output messages then carry their positions. One test should check, with a velocity curve and pitch shift active, that note-on, pitch wheel and note-off keep 10, 20, 30. For sustain kinds 1, 2 and 3, a note should be held across blocks. In the next block a new note comes at 10 and the pedal is released at 20. The new note must come out at 10 and what the release frees must come out at 20.